The imagery's picture limits bound pixels but not a JPEG's bytes. A JPEG can repeat a scan until it is as large as any download may be, and decoding it then takes time in proportion to its bytes, not its pixels. Such a file should be refused before it is read, much as an oversized picture already is. Separately, adding a layer walks every pixel to learn whether it is opaque, even when the picture's kind already says so. The window should not have to wait on either.

Today the graphic header caps a picture by its side, its pixel count, a GIF frame's pixels and the file's size. The comment justifies those caps by the time it takes to decode a picture of the largest allowed size. That justification only holds for formats whose cost follows their pixels. A JPEG's decoding walks every byte of its scans, so a small picture padded with repeated scans up to the file cap costs far more than its pixels suggest. I mean to add a bytes-per-pixel bound for JPEGs and set it to 2. That is above the 1.4 bytes a pixel of a noise picture at the best quality, and well above what the maps and photographs hold. The decode limits get a matching field, with an allowance for tables and notes on top, and the loader passes it on. I prefer this to simply lowering the file cap, because the file cap has to admit large PNG and GIF layers.

I also want to reword the sizing comment so it is honest about the worst case: a radar site whose layer is a 16-bit interlaced PNG at the largest allowed size, with its frame filling the rest of the composition. That case gets a benchmark, and the benchmark is what the numbers should rest on.

For opacity, I am adding a KnownOpaque() query on the graphic. It returns true for a JPEG, and for a PNG with no alpha channel and no transparency chunk. False from it says nothing either way. AddLayer then uses it in place of AllOpaque on those layers. Key-colour layers are different: they become opaque in their pixels after keying, but they still draw only where the pixel is not the key colour. So they are marked opaque and always keep their key runs. The bundled JPEG background skips its pixel scan too. Tests should cover both sides of the JPEG bound, a repeated-scan JPEG being refused, a tRNS PNG not counting as known-opaque, and key-colour layers keeping their runs.